When a calculation file comes from a different program version, the notices still call the product "HYDRIX". This affects the notice on loading a newer file, the notice on loading an older one (the one warning that older versions may not open it after saving), the error on saving over a newer file, and the save-over-newer question. The product is now Torvacalc, so these messages name the wrong program and confuse users. All of these version notices should say "Torvacalc" instead, and the wording should stay the same everywhere else.

In this file the old name appears in three places. ReadCalculation adds a notice when LoadedVersionNo differs from VersionNo. For a newer file it does so if NoticeNewerFiles is set. For an older file it needs NoticeOlderFiles and a LoadedVersionNo below 800. The save path in TCalculationFilesImpl throws ECalculationFile when the loaded version is newer and SaveOverNewerFiles is off. NewerFileNotice builds the same sentence for the main window. Each of these builds its message from a German source string that is passed through Fill or Translate, and each string contains "HYDRIX-Version". The older-file notice has a second mention, "ältere HYDRIX-Versionen".

The simplest fix is to change the literal text to "Torvacalc". Pulling the product name out into a constant and splicing it in would change the strings that serve as translation keys. Translate looks them up verbatim, so a key put together at runtime would also make extraction harder. So I keep each sentence whole and only swap the name. The same sentence is also written out in the main window's MaySaveOverNewer fallback and in the screenshot tool's NewerFileQuestion, so both need the same edit. Otherwise the dialog text would no longer match the catalogue entry.

Because the German text is the key, any translation catalogues that have the old "HYDRIX" keys probably need those keys renamed too. Otherwise English and other languages fall back to German. That still needs a look. Nothing else changes here: the conditions, the 800 cutoff, and the second sentence about losing information all stay as they are.

The tests that match on text must follow the new name. The unit test checks that NewerFileNotice and the read notices contain "neueren Torvacalc-Version" and "älteren Torvacalc-Version". The GUI test's table and the asked_ check should look for the same substrings. Keeping the cases where no notice is expected (version 700 with noticeOlder off, and version 800) makes sure the rename does not affect when a notice appears.